The Extras window's Trash figures count only one trash folder per volume. A volume can hold both a shared and a private trash for the user, and the home volume also has the home trash. Emptying already deletes from all of them, but the item count, the size, and the "items could not be deleted" check after emptying only look at one. The window therefore under-reports what is in the Trash and what is left after emptying. The per-volume view, the all-volumes total and the leftover count should cover every trash folder of this user on each volume, with none counted twice.

Today the window asks `TrashStatistics::TrashFolderOf` for a single `FolderItem` per volume. That function picks the one trash directory `TrashDirectoryFor` would use and returns its "files" folder. `VolumeMenu_Change`, `Gettrashsize`, `itemsLeft` and `PushButton2_Action` all build on that one folder. The console's delete and shred paths, however, walk every trash directory on the volume's file system. So a volume with a shared `.Trash` and a private `.Trash-uid`, or the home volume with the home trash as well, reports fewer items and bytes than emptying will actually remove. `itemsLeft` can even report zero while items remain in a folder it never looks at.

The fix starts in `TrashStatistics`. It should return all of this user's trash folders on the volume, built on the shared `TrashDirectoriesOn` helper the console now uses, plus a way to count their top-level items. In this window, `trashSize` takes the list and sums `DuSize` or `App::GetAnyFolderSize` over each folder. I could keep the single-folder `trashSize` and loop at each call site. But every caller would then repeat the same accumulation and the same choice between du and the app's own walk, so the list belongs in one place.

The du duplicate rule needs rethinking. Today, for a volume other than the first, it compares the `ShellPath` of that volume's single trash with the first volume's. If they match, it shows nothing for that volume. With several folders per volume a whole-path comparison no longer fits. I want a per-folder filter: for any volume index above 0 under du, drop every folder that also appears among volume 0's folders. I'll put that in one helper, `countedTrashFolders`, so the menu view and the total agree. Volume 0 is never filtered. The old code also called `trashSize` before deciding whether to keep the result, measuring a folder only to throw the number away. Filtering first avoids that cost. Without du nothing is filtered, so the per-volume and total figures keep their present treatment of shared folders.

`itemsLeft` is different. After emptying "all", it should count each trash folder once even when two listed volumes share a file system, so I'll collect unique folders across all volumes before counting. This depends on `FolderItem` equality meaning the same folder; `std::find` relies on `operator==`, which I should confirm compares paths. `std::erase_if` needs C++20 and `<algorithm>` for `std::find`. Both still need a check against the build settings and includes.

Several call sites change along the way. The emptiness test in `VolumeMenu_Change` becomes "no folders", which still shows "----". `PushButton2_Action` loops over the list and drops its own `IsNone`/`Directory` guard, because the new function only returns folders whose "files" part is a directory. The failure note in `EmptyButton_Action` can no longer name one trash folder, so for a single volume it names the volume path. The header comments for `trashSize` and the new helper need updating, and the old `TrashFolderOf` should go, so any other caller I haven't found fails to compile rather than silently undercounting.

A test should cover a volume holding two trash folders, each with items. It should check that the count is the sum of both and the size covers both. Under du, a second listed volume on the first's file system should show zero while the first shows everything. `itemsLeft(true, …)` should not double-count a folder reached through two volumes. A volume with no trash should yield an empty list and "----". A trash whose "files" entry is not a directory should contribute nothing.